Pressing F5 in the data grid re-reads the table synchronously, so the whole window freezes when another user's lock holds the read. The refresh should run while the window stays responsive. The grid should show that it is waiting and offer a way to stop.

Today `requery` takes a `RecordsetData`, reopens the source over the same connection and blocks until it returns or throws `DbError`. `GridRefresh::refresh` calls it inline. A lock held by another session therefore stalls the event loop for as long as the lock lasts. I want a non-blocking counterpart next to `requery` in this header. It starts the read at once and calls a callback on the calling thread's event loop when one of three things happens: the first rows are in, the read has failed, or the columns have not arrived within the connection's time-outs. A `take` call then hands back the rows, or throws as `requery` does. `stop`, or destroying the object, ends the read. I make it non-copyable and keep its state behind a shared pointer, so a late callback cannot reach a dead owner.

The stream needs a few non-blocking queries to support this, such as `firstRowsIn`, `described` and `throwIfFailed`. GridRefresh has to ignore F5 while a refresh is already pending. It keeps the sort column and order in members, binds the fresh rows in the callback, and shows the load band with Stop. Tests should take a second connection that holds a lock, then check that the window keeps running, that Stop leaves the old rows in place, and that F5 ends with a new data source bound.